The end-to-end test that sends each student's session to a real LRS never sets a success rule, so completed sessions go out without a pass or fail verdict. The test should cover that the LRS accepts the verdict and that reading it back counts nothing twice.

Today the test builds a Suivi for each student with only the identity and the LRS configuration. It validates answers, checks that nothing is left pending, and adds up the accepted statements. With no success rule, completing a session yields the answer statements plus two more. That is why the totals for the two 20-answer sessions are 20 + 2. The other sessions probably never reach completion, since their counts are untouched by a verdict. Setting the rule to Reussie on every Suivi right after it is built means a completion also emits the verdict statement. The expected total therefore becomes 20 + 3 for those two sessions, and the other terms stay as they are. Reussie probably comes from the class_reports progression header, so that header needs including.

I am keeping the existing flow rather than writing a separate test. The value here is that the same real send and the same folder reading now carry the verdict. The empty queue check per student shows the LRS accepted the extra statement rather than leaving it pending. The later reading of the folder must still produce the same figures. The verdict statement must not add an answer or a second attempt. I still need to check that the reading assertions would catch such double counting.